The main window lives apart from the data session. It keeps its own copy of the open company's data (title, collective accounts, federal state, tax office number). It reads its own shell settings file alongside the workstation settings store, and it owns its own question dialogs, which the session borrows. Two settings sources and two copies of the company state can drift apart. Start-up also shows nothing while the session connects. The window should read the session's company state directly, and there should be one settings store and one set of questions. A waiting window should show from start until the first company opens.

Today `main` resolves the program directory itself, creates it with `QDir().mkpath`, builds an `IniShellSettings` and passes both to `THauptfenster`. Only then does it create the `CompanyState`, a separate `SettingsStore` called `workstation`, and a `DataSession` that borrows `w.questions()`. The window keeps a `CompanyView` struct with the program title, the collective accounts, the federal state index and the tax office number, and `setCompany` fills it. So the action checks in `conditionHolds` look at a copy of what the session already knows, and settings live in two stores.

I want the session to be the single owner. `THauptfenster` will take `DataSession&`, `UserQuestions&` and `SettingsStore&`, and read `state()` through the session. It will look up the tax office number with `findCompany` on `F_Finanznr` when it needs it, and take the title from `CompanyState::Programmtitel()`. That ordering decides `main`. The session has to be started before the window is built, because the window's constructor already loads the start pages from `state().Programmverzeichnis`. I could keep building the window first and pass data in later, but that is the same copying I am removing.

For the questions, I make one `GuiQuestions` up front and give it to the session, the window and `CompanyFlow`. If `session.start` fails, the error goes out before any window exists, so the dialog has no parent. After the window is built I call `setParentWidget(&window)` so that later questions sit on it. I drop the separate `IniShellSettings` and pass the one `SettingsStore` everywhere. I also attach a `TWarten_Neu` through `session.setProgress` so the user sees the start-up. It must close again, so I connect `CompanyFlow::companyOpened` to its `finish`. One case still needs a look: if no last company-year exists and the chooser takes over, does the waiting window stay up until a company opens, or should it close earlier?

Other changes follow. `main` stops calling `mkpath` and hands `resolveDataRoot` straight to `session.start`. I have to confirm that `start` creates a missing directory; otherwise a first run with `--data` pointing to a new path fails. `connectCompanyWindows` loses its session argument, since the window now carries it. The `--data` help text gains "(Programmverzeichnis)". The `shuttingDown` signal and the window's posting options go away, so whatever listened to them needs checking.

The main-window tests have to build a real `DataSession` over a `CompanyState` whose `Programmverzeichnis` is a temp dir. They need a `SettingsStore` on an ini file in that dir and `ScriptedQuestions`. The tests should pin down three things: the window title comes from `Programmtitel`, the condition checks read the session's state and not a stale copy, and the closed-windows check asks through the shared questions.